Several API entry points (LoadStringW, GetModuleFileNameW, the dialog font setup) each copy UTF-16 text into a caller's fixed-size buffer by hand: truncate, terminate, return the count. They should share one consistent behaviour instead of repeated copies that can drift apart.

In LoadStringW, the non-pointer path computes the count as the smaller of the string length and bufferMax minus one, copies that many units with std::copy_n, writes a terminator and returns the count. If no string is found it writes only the terminator and returns 0. GetModuleFileNameW and dialogFont do nearly the same thing in their own ways. I want one runtime helper, copyToBuffer, that takes the source text, the destination and its full capacity, and does the truncating copy with its terminator. It returns the number of units copied.

Here I pass text.value_or(u"") so a missing string still yields just a terminator and 0, as now. The <algorithm> include is no longer needed. Because GetModuleFileNameW will drop its own null-buffer and zero-size checks, the helper must return 0 without writing in those cases. Tests should cover exact fit, truncation to capacity minus one, the terminator, a missing id, and zero capacity.